Much of the resolver source has lines far wider than the rest of the code, which makes it hard to read in side-by-side diffs, narrow editor panes and terminal review. Long argument lists, ternaries, log calls and inline lambdas run off the edge, and lambda bodies sit on their declaration line in some places but not others. The resolver and the files around it should be brought to one narrower line width and one consistent lambda layout, with no change in behaviour. Future reviews should then show only real edits, not formatting noise.

The resolver code works; the problem is layout. `provides`, `appendProviders`, `candidate`, `neededBranch`, `pull`, `selectUpdates`, `closeDependencies` and `findUnsatisfied` all have lines that are much wider than is comfortable to read next to a diff. Log calls such as the "pulling package %s to satisfy '%s'" message and the "removing require '%s'" message carry long argument lists on one line. The condition in `closeDependencies` that picks between `check.check` and `check.recheck` is one long ternary. The trace lambda passed to `bestOfGroup` opens its brace on the call line and makes that line far too wide.

The cause is that the project's formatting width is wider than the width people actually review at. So the real fix is to settle on a narrower width and a rule for lambda bodies, and then reformat everything to match. Fixing a few lines by hand would leave the rest of the tree in the old style, and the next automatic format would undo or mix them. I reformat with the project's formatter under the narrower settings and keep only what it produces. That way no later formatting run creates churn. The setting for where the formatter's configuration lives still needs a look.

The output follows a few rules. Parameter lists that no longer fit break after a comma and align under the first parameter, as in `appendProviders`, `neededBranch` and `findUnsatisfied`. A long `&&` condition breaks after the operator. A ternary breaks before the `:` and lines up under the `?`. When an initialiser does not fit beside the `=`, it drops to the next line, as with `pRich` in `Resolver::pull` and `best` in `selectUpdates`. Lambda bodies that do not fit on their declaration line now open their brace on a line of their own. That is the one layout change beyond width. I apply it to every lambda that does not fit, so the short predicate in `provides` and the multi-line trace callback follow the same rule.

None of this may change behaviour. The tokens stay the same and only whitespace and line breaks move. String literals must not be split or joined in a way that changes their text. The formatter does not split literals on its own, so the message strings stay as they are. Where a literal already ran in two pieces, like the signature-refusal message in the installer code, it only moves to a new line. I also check that no comment is rewrapped in a way that changes its meaning, and that the formatter does not reorder includes as a side effect.

The same pass has to cover the other sources: the dependency check (`recheck`, `keyOf`, `fail`), the future-system code (`gather`, `logErased`, `installedPosition`, `add`, `dropInstalled`), and the install and reporting code (`reportSelection`, `checkSignatures`, `prepareRecord`, `runRpm`). Doing them all at once keeps this a single formatting-only step. The settings live in the formatter configuration, which has to change with the sources. If there is a CI format check, it probably uses the same configuration and needs no extra work.

For testing, nothing new needs asserting, because behaviour is unchanged. The build has to succeed and the existing resolver and dependency-check tests have to pass as before. Running the formatter again after the pass should give no further changes, which shows the tree is stable under the new settings.